In the extended view's connection history, IPv6 TCP connections are stored without the remote host's name. IPv4 connections already get a name when the host cache knows the address, but an IPv6 peer stays nameless even when the cache's IPv6 table holds a name for it. History rows for IPv6 connections should carry that name, the same way IPv4 rows do.

Today `AddSocketDetails` sets `hostName` only when the socket detail is TCP and `s.key.family == 4`. In that case it looks up `cache.NameOf(Ipv4Of(s.key.remoteAddr))`. IPv6 sockets reach the batch as connections of their own, with their program and counters, but the family check means they never get a name. The cache already has an IPv6 table with `Ipv6().NameOf`. I'll keep the TCP condition and choose the lookup by family: the IPv4 table for family 4, and `cache.Ipv6().NameOf(s.key.remoteAddr)` otherwise. A name is assigned only when the lookup returns one. A separate IPv6 branch would copy the null check and the assignment, so one chosen pointer is cleaner. UDP stays unnamed because it is keyed by its local end alone, so there is no remote address to look up. A listener's remote end is empty, and a miss in the cache simply leaves the name blank. The header comment for `AddSocketDetails` should say that the remote host's name is included when the cache holds it.

In the existing IPv6 history test, I'll add a name for the loopback remote address to `request.cache.Ipv6()`, and assert that the lookup gives it back so the test has a real expectation. The test should then pin that the first sighting from the read carries that `hostName`. It should also check that the row that ends up stored has the same name alongside its program and counters. That shows the name survives the path all the way to storage, not just the first batch.